The settings file stores the mail and telephone passwords, but it is written with default permissions, so other users on the machine may be able to read it. Once saved, only its owner should be able to read or write the file.

Today `SettingsStore::SaveSetting` writes through `QSettings`, checks `settings_->status()`, and on `NoError` clears `lastError_` and returns true. Nothing sets the file's mode, so it probably gets whatever the process umask allows, which can include group or other read. I plan to call `QFile::setPermissions(fileName(), ReadOwner | WriteOwner)` in the `NoError` branch, after every successful save. I don't want to do it once at construction. The file may not exist until the first save, and `QSettings` may rewrite or replace it on sync, which could reset the mode. Running it on each success covers both cases. The call's return value goes unchecked, so a failed chmod won't turn a good save into an error. Permission semantics on non-Unix platforms probably differ and still need a look. The source file needs `<QFile>` included.

The round-trip test should pin this down. After saving and reading back through a fresh store, it checks that `k.ini` has `ReadOwner` and `WriteOwner` set. It also checks that none of `ReadGroup`, `WriteGroup`, `ReadOther` or `WriteOther` are set.